The assembly page can play the assembled project, but there is no way to turn it into a sound file. Users want to export the assembled MIDI to audio from the GUI, with the same defaults as the command-line export, so they can share the result without another tool.

bbSobrClick does the whole assembly in one go. It informs the user and returns if projectName is empty or the assembly is refused. Otherwise it updates the file lists, points mpSum at result.assembledFile, opens it, and plays it. An export button needs the same assembly and the assembled file's path, but it should not start playback. Copying the body would leave two assembly flows to keep in step. So I move everything up to mpSum->Open() into AssembleIntoPlayer. It returns std::nullopt on both early exits and the assembled path on success. bbSobrClick then just plays when the result is set.

The header needs <optional>. The header also declares the export side (ConnectSoundExport, bbExportClick, ExportSound) for a separate page file, and I still need to check that those are wired up. A test should pin down that playback happens only after a successful assembly. It should also check that an empty project or a refused assembly yields nullopt and that those paths keep their existing informs.